The "PICT" object, the plain picture element that skins place on a page, has no coverage in the object-base tests. It should draw the image held in its first image slot so that it fills exactly its own rectangle. It should report that rectangle as the area it redrew, and report nothing when the slot is empty or the image has been freed. Without a test, a regression in how pictures pick up or drop their bitmap would only show up as missing artwork in a skin.

The object-base tests cover defaults, visibility, hit testing, moving, redraws, the idle fade, labels and the MIDI-controller badge, but nothing exercises a picture. A picture probably keeps no bitmap of its own. It looks up whatever the cache holds under imageIds[0] when it draws, so its behaviour depends on that slot being filled, emptied or never set. I want a test that pins down that lookup from the outside rather than by reading the picture's internals.

I build it the way a skin would. I get the object from CreateGUIObject("PICT") instead of constructing a concrete class, and add it through head->AddObject. For the image, I make a local CGLBitmapCache and reserve a user slot with PrepareUserBitmap. A high slot number such as 509 is unlikely to collide with anything the fixture loads. I create a 30×20, 24-bit bitmap and fill its pixels with 0x90, so the screen colour is predictable. Before I set the slot, Draw() must return an empty rect. After I set imageIds[0], it must return exactly {400, 300, 430, 320}. Whether the picture finds this local cache needs a look: the test assumes the cache is reachable globally while it exists.

After PaintAll, a pixel inside the rectangle should be near 0x909090, and a pixel past the right edge, at x=431, should still be zero. That proves the picture neither stretches nor spills. Finally, FreeUserBitmap on the slot must make Draw() empty again, so a freed image does not leave a stale pointer behind. The file header comment should also list the picture among the things covered, and the test needs the cache and factory headers included.